The stand report's preview has no way to save the report as text. Printing to a plain-text line printer also always uses the report's own code page. Users want to save the report as text from the preview and to pick the code page for both text output and line printers. They also want that choice remembered in the database's settings file, so the next save or print offers it again.

Today attachPreview installs a Preview callback that captures only the parent widget and calls PreviewReport(sestava, parent). That means the preview window has no idea which settings file belongs to the stand database. The preview now needs that file for two things: saving as text remembers the last chosen code page there, and ReportPrinting keeps the line printer's code page there. So PreviewReport gains a settings-file argument, and the window passes it on through setSettingsFile.

I read report.database().settingsFile() once, when attachPreview runs, and capture the QString by value in the lambda. That avoids holding a reference to the report or database inside a callback that may outlive this scope. It does assume the settings file does not change during the report's life, which probably holds. This file needs to include StandDatabase.h for the database() accessor. A test should check that the preview built by the callback receives this settings file, so a stored code page is the one offered later.